The TCP throughput benchmark does not compare the framework with raw sockets fairly. It writes 64 KiB chunks, but the framework sends at most 65535 bytes per write. Each chunk therefore probably costs the framework an extra tiny write that the raw side never pays, which drags the ratio down. Chunks should match what the framework sends in one piece, and both sides should move the same whole-chunk byte count. When profiling, it should also be possible to run only one side, by passing `framework` or `raw` as an optional third argument.

Today `kChunk` is 65536, and each run sends `mib * 1024 * 1024` bytes in those chunks. The framework's `Gather` hands out a piece for every full 65535 bytes and another for the rest, and `WriteAll` refuses anything above `kMaxPiece`. So a 65536-byte send probably turns into one full piece plus a one-byte piece. That doubles the framework's writes while the raw loop does one. I am also reworking the send path to use blocking sends bounded by the socket's send time-out, and I want this benchmark to measure that path, not a split I introduced myself.

I set `kChunk` to 65535, so one chunk is one piece. A MiB count is no longer a multiple of the chunk, so I round `bytes` down to whole chunks. Both runs then send the same amount and neither loop has to handle a short tail. The summary still reports the nominal MiB the user asked for. One MiB is far above a chunk, so any positive argument still gives at least one chunk.

For profiling one side, I read an optional third argument. `raw` skips `FrameworkRun` and `framework` skips `RawRun`, and the skipped side reports 0 in the per-run line. With any third argument at all, I drop the best-of summary, because a ratio against zero means nothing. That check is on the argument being non-empty, not on it being one of the two names. This needs `<string>`, and the usage comment should list the new argument. There is no unit test here. I check it by hand: run each mode, and confirm the summary appears only when no selection is given.